When the interprocedural guest ABI analysis reaches a callee that is neither analysed nor covered by the outside contracts it was given, the caller's contract currently comes out as if the call touched nothing except its arguments. Wrappers and tail calls into such unknown code therefore promise far less than the callee may actually read or write. Downstream users of those contracts can drop state that the callee depends on, or assume registers are preserved when they are not. A callee known nowhere should make its callers fence the whole state. Once an outside contract for it exists, the contracts should be exact again.

Today the per-function contract analysis treats any guest call without a known contract the same way. It reads the call's arguments and nothing more. That makes sense when no known map is given at all, because the result is a local contract that the interprocedural pass later refines using the callees' own contracts. It fails when a map is given and still lacks the callee. In that case nobody will ever refine the call, and the contract silently claims the call touches nothing. The cause is that the analysis cannot tell "no map yet" apart from "a map that doesn't know this address".

So the known-contracts wrapper gets an IsGiven query. It is true for any non-null map, even an empty one. When a callee is missing from a given map and is not a thunk, I treat the call like an indirect call. It reads the full state, it may write the full state, and it sets FullSynchronizationFence. Thunks stay exempt because their register effects are known from their kind. I'd rather do this than handle it in the interprocedural pass, because the per-function analyzer is where the known map is consulted. Every consumer then inherits the same behaviour.

Some tests shift as a result. A case that relied on an unknown callee writing nothing now needs an address that the known table maps to an empty contract, so entries for 0x80003000 and 0x80004200 get added there. The "unknown guest callee" expectation becomes the full-state fence contract. The state-free leaf test needs two expectations. A callee with an empty known contract still keeps the context, while an uncovered callee reports a full-context boundary.

The new interprocedural test should pin down two things. In the first, 0x200 tail-calls 0x900, which is neither analysed nor given, and 0x100 calls 0x200 after assigning r5. Both functions should fence, with every GPR possibly written. Only 0x100 should definitely write r5. Its read-before-write mask should be everything except r5, while 0x200's is all ones. The second is the same call graph given an outside contract for 0x900 that reads r4 and writes r6. Then no boundary flags should appear, both functions should read r4, 0x200 should write r6, and 0x100 should write r5 and r6.